The older camera window tests leave several behaviours unpinned. A refused write mid-run is only checked after Apply, not OK, even though in setui_r220 a failing clock write on OK must also end the run with its status and the error alert. Nothing checks that a body number of 2^31 or more is shown unsigned. Nothing checks that Apply after "Set to Computer Time" writes the time of that press rather than a later one. Nothing checks what Enter does in the main window, where setui_r210 cancels and setui_r220 takes OK. These gaps should be covered for every flavour.

The mid-run write failure test loops over the clock and owner writes for each flavour. It clicks "B_pc" ("Set to Computer Time"), arms the simulator so the FireWire writeSetting call fails with kDrvNotOpen, then clicks "Bapp". For the owner case a zero status goes in front, so the clock write succeeds first. It expects the run to end with the flavour's word for that status, the script to finish, and alert 9. Only Apply is exercised, so the OK path, which runs the same writes before closing, could drop the error and nothing would catch it. That matters in setui_r220, where OK also writes the clock.

Rather than copy the test, I wrap the existing loops in an outer loop over "Bapp" and "B_ok" and turn the button string into a pane ID when clicking. I need to confirm that a paneID helper taking a four-character string is available to this fixture before I rely on it. The button goes into the SCOPED_TRACE so a failure names the button, the write and the flavour. The body of the loop stays the same, and the reset of the simulator at the end of each pass matters more now that there are twice as many passes. I also rewrite the header comment to mention OK and setui_r220's clock.

For the body number, the risk is a signed conversion somewhere between the camera's bodyID and the "Body" text. I set bodyID to 0x80000001, which has the top bit set. A signed reading would show a negative number, so the text must be exactly "2147483649". The script reads the text in a look step and cancels with "Bccl", and the run should end with word 1, which is what cancelling gives elsewhere in these tests.

The computer-time case is about when the time is captured. After "B_pc" I move the platform clock to kNow + 300 and idle for 60 ticks before pressing Apply, then cancel. If the window reads the clock again at Apply, the camera gets the later time. The expectation is that theCamera().clock equals kNow - kSecondsTo1970, the press time in Unix seconds. I must put the platform clock back to kNow after each flavour, or later flavours and tests start from a shifted clock.

Enter is one place where the flavours really differ: setui_r210 cancels, while setui_r220 follows its dialog's default button, OK. The test presses Enter with no other input and expects word 0 when the flavour has flaggedWords and word 1 otherwise. Tying this to flaggedWords probably matches that flag to setui_r220, but I should check that in the flavour table rather than assume it. The script must still finish in both cases, which shows Enter alone closed the window.

The rest is housekeeping that goes with touching the file. The "ReflexRoute.h" include moves after "OlderMessages.h" so the includes are in alphabetical order, and the one-line message helper is joined onto one line in the house style. The same ordering and wrapping fixes apply to the neighbouring white balance and tone curve test files. None of this changes what those tests do.